Drills can't exercise a loop loss today. There is no way for a drill to put the diver on open-circuit bailout at a set minute, give the bailout cylinders their gas and volume, or judge whether enough bailout gas was kept in reserve. The debrief also says nothing about time on bailout, bailout gas used or time out of gas. Drill authors should be able to script bailouts and bailout gases, set an objective on the reserve left in the gases carried, and see those figures in both the text and JSON debriefs. Two new shipped drills, loop-lost-40m and bailout-deco, should use this.

The drill tests today cover the shipped drills, the malformed lines with their Russian rejection messages, session objectives and the debrief JSON shape. The timed-command list in the "cannot be set by time" messages reads "field, slider, check, press, release, supply, cell, note". The unknown-objective message lists five kinds, ending with reserve-above. The figures stop at o2_used_l and dil_used_l. Nothing here exercises bailout, and nothing would keep drills about a lost loop from drifting.

Once the drill language accepts a timed "bailout", the test expectations for those messages have to change. "bailout" joins the timed list before "note", and "bailout-reserve-above" joins the objective list. Both messages are built from the parser's own lists, so the expected strings must follow them exactly. I also want two rejections pinned down. The first is a "bailout" in the setup part: the program's dive start returns the diver to the loop, so it would be silently undone, and the message tells the author to write it after "at МИНУТЫ". The second is a timed "rmv": the breathing rate belongs to setup, so "at 2 rmv 30" has to be refused with the same "cannot be set by time" wording.

For the session behaviour I'd rather build a tiny surface scenario than rely on a shipped drill. With TickMs 1000, rmv 60 and surface pressure, one tick uses one litre, which makes the arithmetic exact. In the first case gas 1 has 4 l, the diver bails out at 0, and returns to the loop at 0,05 min. That gives two ticks on gas, 2 l used, half kept. Gas 2 is untouched at full, so the smaller share across the gases carried is 50 %. The objective "bailout-reserve-above 50" passes and 50,1 fails, which pins the boundary as inclusive. In the second case gas 1 has only 3 l over five ticks, so the last two ticks are out of gas. Gas 2 is listed with 0 l, and the expected value is 0 either way. I also check minPpo2 equals 0.21, because the figure should reflect what was breathed on open circuit, not the loop setpoint. A third case with both gases empty must still give a value of 0 rather than nothing.

A subtler edge case is a tick whose gas step consumes bailout gas while the tick as a whole fails. Here I force that with a bad conservatism setting. The state's bailoutDelivered grows, but the debrief's bailoutUsedL and openCircuitMinutes must stay 0. Figures should count only ticks that completed, the same as the existing rule that nothing passes without a completed tick.

The JSON test needs the three new keys, oc_minutes, bailout_used_l and minutes_out_of_gas, appended after dil_used_l in that order, each 0 in the empty debrief. The text side gets matching lines in the figure list. The objective unit for the new kind is percent, like reserve-above.

Beyond this file, the parser gains bailout-gas, rmv and bailout. The window test must confirm that a drill flies with the design's bailout settings rather than the user's, and that both new shipped drills pass with their correct response and fail with their wrong one. The ShippedDrill parameters get loop-lost-40m with "--++" and bailout-deco with "-+++", and the pass strings should match each drill's objective order.